Jumping a cursor to the n-th entry of an index tag, and counting a tag's entries and highest record number, both walk the tag leaf by leaf. Each leaf is one separate block read that also passes through the block cache. On large index files, going to a relative position or asking for a tag's size is slow, and it pushes useful blocks out of the cache. These operations should cost roughly one descent from the root once a tag has been counted. After any change to the index, positions and counts must still be correct.

Right now `nth` starts at `first(tag)` and moves leaf by leaf. It subtracts each leaf's remaining entries from n and calls `normalise` to step to the next leaf until n falls inside one. `census` walks the same way, summing each leaf's count and tracking the highest record pointer. Both therefore touch every leaf up to the target, or every leaf of the tag, through `checkedBlock`. That means one scattered read per block, and each of those blocks lands in the LRU cache. The leaves are most of the file, so a single count can evict the branch blocks we actually want to keep cached.

My plan is to read the tag once into a per-tag summary: the total entry count, the highest record number, and the number of entries under each branch block. `census` then just returns the stored totals. `nth` descends from the root, skipping whole children by their counts until n falls inside one child, then goes down into it. For a child missing from the map, which is a leaf, it uses that block's own `count()`. The summary is stored per tag together with the `generation_` it was built at, and it is rebuilt when the generation moves on. I still need to confirm that every write path bumps `generation_`. I could instead keep counts up to date on each insert and remove, but that touches the whole B-tree mutation code. Rebuilding lazily is much simpler, and it only costs anything when someone asks.

The summary is built breadth-first from the root, one level at a time. Each level's page numbers are sorted so reads follow file order. Pages that follow one another (same page, or the next block) are merged into one `readAt`, capped at a fixed number of blocks per read, into a scratch buffer that bypasses the cache. A page that is already in the cache must be read from the cache, because it may hold unflushed changes. For the same reason, a run stops at any cached page. A page named twice is kept in the run and counted twice. After all levels are read, I go back up from the deepest level, summing each branch's children into its entry count. The tag's count is then the root's own count if the root is a leaf, otherwise the root's summed entries.

Because the tree is read from disk without the usual per-block checks, I need guards of my own. I fail with `IndexCorrupt` in these cases: the number of levels exceeds `kMaxDepth`; the total blocks visited exceeds the number of blocks the file holds (a cycle); a block's key count is negative or above `maxKeys`; a page lies inside the header, past `pageCount_`, or past the file size; or a read comes back short. `nth` also keeps its own depth guard while descending. It returns an invalid position when n is at or past the tag's count. It also returns an invalid position if a leaf turns out smaller than the summary said.

The header needs the summary struct, a private `shape` declaration, and a `std::map<int, TagShape>` member, along with the `<map>` include. The comments on `nth` and `census` should describe the new cost: one read of the tag, then one descent until the index changes. Whether the file already includes `<unordered_map>` and `<algorithm>` still needs checking.

The tests have to cover two things. First, going to a position still lands on the right entry for every tag kind the cursor test already checks. Second, the summary does not go stale. The key case is to count a tag, then append and post a record whose key sorts into that tag, and check positions again for that same tag. They must reflect the new entry, which proves the generation check triggers a re-read.